The config conversion does not carry the old file's 35th number into the converted record. That value should decide the choice byte at offset 79 of the 1226-byte record. Values 1, 2 and 3 should map to 0, 1 and 2. Any other value, including 0, 4 and negatives, should give 0. Without this, the converted config loses that setting.

The converter reads the old CONFIG.BB# text as a run of numbers, then a flag string, then text lines, and writes a 1226-byte binary record in its place. The choice byte at offset 79 probably does not follow the 35th number (index 34) today, or it is not range-checked. Either way, the setting is lost or garbled. I am making the byte equal n35 minus one when n35 is 1 to 3, and 0 otherwise. Clamping out-of-range input to 0 keeps the record valid, so I prefer it to rejecting the file. A full record is still written.

The test drives the real converter one case at a time. Each case uses 37 numbers all set to "1" except index 34, the flag string "TTTTTTTTTTTTT", and the sample lines. It should cover 1, 2 and 3, plus the edge inputs 4, 0 and -2. It should check that the record size stays 1226 and that byte 79 holds the expected value. SCOPED_TRACE tags each case with its n35 input so a failure shows which one broke. The parser also needs a look to confirm that negative numbers parse instead of failing.